When two operators save the same movement at once, a guide read as new can end up as a duplicate row. Today the save looks again for the number only when the manifest was created in that same run. The guide should instead be found wherever the importer says it may already be recorded, so that the save updates that row rather than adding another. The operator should also be told when a guide was found already saved and updated.

Right now `grabo_sin_proteccion` sets `manifiesto_nuevo` when `grabo_manifiesto` gives a new manifest its key in this run. It passes that flag into `guia.manifiesto_de_esta_grabacion`, and `salvo_guia` calls `tomo_la_grabada_por_otro` only in that case. This misses every guide whose manifest already existed. It also misses guides the importer expected to find under another registration's placeholder manifest. In both cases a concurrent save can still insert a second row. The save itself is the right place to decide this. The importer now fills `donde_buscar`, and `salvo_guia` takes a number lock under the "gemela" mechanism and looks again for any guide with `id` 0. So the manifest loop no longer needs to track whether a manifest is new: it only assigns `m.id` when `guia.manifiesto` is 0.

What the loop still needs to do is report the outcome. After `salvo()`, when `tomada_al_grabar` is set, I show a message that the guide was already recorded and is being updated. This sits next to the existing `numeracion_conservada` notice. A test should save the same guide twice, with the first save committed between the batch read and the second save, under an existing manifest. It should check that only one row results and that the message appears.